The In and Out dates on the repair change form are plain text entries, so the only way to set them is to type a date by hand. I want each of them to have a calendar button, the way other date fields do. It should open the program's "Elija una fecha" calendar on the entry's current date, or on today when the entry is blank or out of range. Closing the calendar should store the highlighted day, and Cancel should store nothing. Pressing the button should also refresh the form's repair lines and their subtotal, just as other buttons that refresh with force do.

In UpdateReparaciones the form builds INICIO and FIN with the generic entry builder and the "@d6" picture. They are ordinary text fields with no lookup. Typing works, but there is no calendar button next to either date. That is the whole gap, and the fix belongs in the form description, not in the date widgets. I plan to switch both fields to dateEntry, which the other date forms probably already use. Adding a separate calendar button to this one form would duplicate behaviour that has to stay consistent everywhere.

The visible result depends on the shared date-entry behaviour, so the tests for this form need to pin down what a user sees. I will keep them in the Repairs test suite, in a fixture derived from Repairs. Two things in the environment need control. The first is today's date, which I fix with a Clock override returning dayNumber(2007, 3, 5) and install through setClock. The second is which picker appears. Calling setDatePickerService(nullptr) should make the program show its own QDialog with a QCalendarWidget rather than any platform picker. TearDown puts the clock back to nullptr so later tests are not affected. To find the dialog, I look through the top-level widgets for a visible QDialog that contains a calendar. The highlighted date is that calendar's selectedDate.

The important edge cases concern where the calendar opens. For a blank entry it should open on today. A date typed in range, such as 14/07/2010, should open on that date. For 01/01/2150, which falls outside 1801 to 2099, it should open on today. The upper boundary 31/12/2099 is still in range and must open on itself, which checks that the limit is inclusive. In every case I check that the window title is "Elija una fecha" and that the change form is disabled while the calendar is up, because the form waits for it. I then select 2 April 2007 and close the dialog with its own close button, not OK. After dispatching pending events, the dialog is gone and the entry reads "2/04/2007".

Cancel needs its own check. I reopen the calendar on FIN and confirm that it now opens on the stored 2 April. I pick another day, press the "?Cancel" button, and confirm that the entry still holds 2/04/2007. After that I press OK on the form and fetch the REPARACIONES record by folio 1. INICIO and FIN should both equal dayNumber(2007, 4, 2). This proves that the calendar's value is actually stored and not just displayed.

The other behaviour is the forced refresh. A calendar button should redraw the form with force, and the visible effect is that the child list of PIEZAS lines and the subtotal are read again. To test it, I open the change form and then insert a second line of 2.50 directly for the same folio, as if another session had added it. Before the press the subtotal still reads 1.00. After opening the calendar and cancelling, it should read 3.50 and the line list should have two rows. Cancelling is deliberate here: it shows that the refresh comes from the button press itself, not from a date being stored.

Both tests reuse the existing helpers such as addRepair, openList, typeIn, press, subtotal and lineList. The "?REP:INICIO:Calendar" naming for the buttons is what I expect the date-entry builder to produce, and I still need to confirm that in the builder.